The window class tests and the screen tests each carry their own copy of the same helpers: waiting on a condition with a deadline, reading a window's text, class and sizes, and a background helper that finds a message box, reads its text and closes it. The copies have already drifted slightly; for example, one closer can send any command and the other only OK. I want one shared set that both suites use, so that a fix or an extension lands in one place.

Right now `window_testing` and `screen_testing` each declare and define `waitUntil`, `windowText`, `classOf`, `windowSize`, `clientSize` and a `WindowCloser` thread class, with nearly the same bodies. They poll every 2 ms against `GetTickCount` with a 5000 ms default, and the closer uses `FindWindowA` plus `IsWindowVisible`, reads static control 0xFFFF and posts a `WM_COMMAND`. The differences are small but real: the window closer takes the command as a `WPARAM`, while the screen closer always posts `IDOK`. The timeout is called `TIMEOUT_MS` in one namespace and `timeoutMs` in the other. Only the window side defines `MESSAGE_BOX_CLASS`. I'll move all of this into a common `window_checks` module under support/windows. Each header then pulls it in with `using namespace window_checks`, so test bodies that call these names unqualified keep compiling without edits.

I considered having one suite's header include the other's, but they depend on different things (panekit versus the winscr device), so a neutral module is cleaner. The shared closer has to serve both callers. It should accept a command, probably defaulting to `IDOK`, so the screen tests' two-argument calls still work. I also need to check which tests name either timeout constant or `MESSAGE_BOX_CLASS`, and keep or rename those. Both build targets need the new source file. The existing message-box tests in both suites should still pass. A small test of `waitUntil` timing out and returning false, plus one of the closer posting a non-OK command, would pin down the merged behaviour.